The settings dialog tests set up log folders by opening a QFile for writing, closing it, and checking the result by hand every time they need an empty file. This repeats the same few lines throughout the log-viewing and log-clearing tests and hides what each test is about. These fixtures should use the project's shared test file helper so each file is created in one line. The newest-log check should also assert the exact list of opened URLs, not just its size and first entry.

Right now the "view log" test builds its folder with QDir().mkpath and then creates notes.md and crash.txt by opening a QFile in WriteOnly mode, verifying the open, and closing it. clearLogsKeepsTheLiveLog loops over Tickvane_1.log, Tickvane_2.log, crash_1.txt and keep.json and does the same with a scoped QFile, relying on the destructor to close. Each of these only needs an empty file on disk, and the boilerplate gets in the way of reading the test. The support directory probably already has a TestFiles helper with a writeFile(path, contents) that returns a bool. I'll include support/TestFiles.h and call it with empty contents inside QVERIFY, joining the mkpath check with the first write.

There is one spot where I keep the raw QFile: the older log file, because it needs setFileTime to backdate its modification time by a day. Unless writeFile can set timestamps, which I still need to check, that block stays as it is. One edge case is ordering. crash.txt has to be written after the older file is backdated so it stays the newest. Writing it after the backdated file's setup keeps that order.

The newer QFile goes away, so the expected path can no longer come from QFileInfo(newer). I'll build it from QFileInfo(folder + "/crash.txt").absoluteFilePath(). Instead of checking that opened has size one and comparing the first entry's local file, I'll compare prompts->opened with a QList<QUrl> holding only QUrl::fromLocalFile of that path. That one check covers both that exactly one URL was opened and that it is the newest log. The "Log Not Found" and "No Logs" prompt checks stay unchanged.